The number-parsing test for the INI reader checks decimal values, uppercase hex with the `0x`/`0X` and `$` prefixes, signs, overflow and junk. It never tries lowercase hex digits after `$`, or hex values larger than two digits after `0x`. Those cases should be covered so that a regression in hex parsing is caught.

The table in IntegersInDecimalAndHexadecimalAndBooleansAsNumbers pairs each input string with the integer the reader should return. A failed parse maps to -9. For hex, the only entries are "0x1F", "0X1f" and "$1F", all 31, plus "$FFFFFFFF" as -1. That leaves two gaps. None of the `$` cases uses a lowercase digit. No `0x` value goes beyond the 0x1F range.

I will add "$a" expecting 10 and "0xA0" expecting 160. They go next to " 9 " in the table, so the loop that writes them into the [n] section and reads them back needs no change. "$a" checks that the `$` path does not treat lowercase digits as junk. "0xA0" checks that a value starting with a letter digit, with a trailing zero, parses in full instead of stopping early. If the reader already handles both, the test just pins down that behaviour. If it does not, the parser probably needs a look.